The report builders for advance bookings, discounts, laundry lines, daily bill prints and invoice prints each take their period in a different way. Some take a date range plus an optional time-of-day window. Some take only dates. Some mix in their own options, such as the arrival selection or the minimum copy count. Because of this, any caller that wants to run several reports has to write a special call for each one. I want every report to run the same way over one period value, with its options fixed when it is created. The reports built on the bill print log, which records no time of day, should keep covering whole days.

Right now `MiscRegisterBuilder` is a standalone base class. It owns its own `DbError m_error` and its own `takeRows()`. Each subclass then declares a different `run`. `AdvanceBookingBuilder::run` takes first, last, a `Selection` and an optional `DayTimeWindow`. `DiscountBuilder` and `LaundryLinesBuilder` take first, last and the window. `DailyPrintBuilder` takes only first and last. `InvoicePrintBuilder` takes first, last and `minimumCopies`. `DayTimeWindow` is declared in this header. The SQL side builds its date and time condition through a local `periodCondition` helper. The report-running code elsewhere already needs its own lambda or template for each builder shape, and every new report adds another.

The root cause is that the period and the per-report options travel through the same argument list. My plan is to split them. Options that belong to the report go into the constructor: the `Selection` for advance bookings, stored as `m_selection` with a default of `All`, and `m_minimumCopies` for invoice prints. The period becomes a single `ReportPeriod`, meaning first and last day plus an optional window. `MiscRegisterBuilder` then derives from a shared `ReportBuilder` that declares `run(const ReportPeriod &)`, `takeRows()` and `error()`. That lets a caller hold any builder as a `unique_ptr<ReportBuilder>` and make one call. `OutstandingBillsBuilder` gets the same treatment, with party code and all-bills moving into its constructor. The harness can then collapse to a single `report(make, …)` helper.

I considered keeping the old signatures and wrapping each builder in an adapter lambda where it is used. The harness already does this, and that growth is exactly the cost I want to remove. I also considered a generic options bag passed to `run`, but that gives up type checking. Constructor arguments keep each option typed and named, so the interface can stay uniform.

The main edge case is the two builders that read the print log. The log keeps no time, so a window in the incoming period must be ignored, not turned into a time condition on a column that does not exist. A small `wholeDays` helper that copies only first and last handles this. I will also update the comments on `DailyPrintBuilder` and `InvoicePrintBuilder` to say they count whole days. `periodCondition` becomes `ReportPeriod::condition`. It should produce the same text and bind the same values as before: date BETWEEN, plus time BETWEEN only when a window is present. `AdvanceBookingBuilder` keeps its status clause, now keyed on `m_selection`. `m_error` leaves `MiscRegisterBuilder`, so `open()` probably now writes the base class's error, and I need to check that it still does. `rows()` stays on `MiscRegisterBuilder`. The destructor becomes `override`, which assumes the new base has a virtual destructor. The usage example at the top of the header needs rewriting. Every existing caller of these `run` overloads, which probably means the report windows, needs a look so they pass the selection or minimum at construction.

There is one behaviour to watch. Leaving the selection out of the constructor now means `All`, where before the caller always had to pass it. Callers that meant `Arrived` or `NotArrived` must now say so explicitly.

Tests should cover the following. For `AdvanceBookingBuilder`, the three selections should give the same rows as before, with and without a window. A `DailyPrintBuilder` or `InvoicePrintBuilder` given a period with a window should return the same rows as for the bare days. The invoice rows should still carry the filter "CountInv>=" followed by the minimum's shortest decimal text. A failing run should leave `takeRows()` null with `error()` set. Running every builder through the base pointer should give the same rows as calling it directly.